A factorial design can be created with a text factor level, or a worksheet column name, that contains a tab or a line break. The worksheet is saved as a text file, and a value like that cannot survive the save. After saving and reopening, the design can no longer find its own cells or columns. Setting up such a design should be refused with a clear message.

FactorLevelsProblem checks text levels in only two ways. Both levels must be non-empty, and they must differ. ColumnNamesProblem requires every column to have a name and rejects names that match when case is ignored. Neither check looks at the characters inside the text. The design record escapes tabs, line breaks and percent signs, so its own copy of a level or name survives a save. The worksheet cell or column name holding the same text does not, because it cannot keep those characters in a text file. When the design later looks for its cells or columns, that lookup probably fails.

Rather than trying to escape worksheet cells too, I add a small helper in the anonymous namespace that looks for any of '\t', '\r' or '\n'. Both validators call it and return a plain error naming the factor or the column. Numeric levels are not affected. In ColumnNamesProblem the new check runs after the empty-name check and before the duplicate check. Tests should cover a tab in a low level, a CR or LF in a high level, and a column name with a line break.